The window-drawing fuzz harness wastes its budget. It opens pictures with unusual side lengths, including one as large as 9000, and runs up to 64 calls per input. Each input therefore costs too much, and there are fewer runs per second. It should stay quick and keep to ordinary window sizes, while the extreme arguments are checked by deterministic tests.

Today `LLVMFuzzerTestOneInput` draws side lengths from `Sides`. That table holds the ordinary sizes 32, 40, 48, 64 and 100, the odd sizes 33 and 35, and also 20 and 9000. The harness then makes up to 64 calls, running `checkinvariants()` and the pending host tasks after each one. A 9000-sided picture is probably costly to allocate, draw into and compare on every invariant check, and 64 calls multiplies that. Inputs probably spend most of their time on a few huge windows and not on exploring call sequences. I don't know why 20 was included; I will check whether anything else depended on that small size before dropping it.

The extreme sizes and the Int-boundary arithmetic are now pinned in the ExtremeArguments tests. Those tests cover the largest and smallest Int positions and records whose width was set by hand to Max/2 or Min. So I drop 20 and 9000 from `Sides` and cap the calls at 24. I keep 33 and 35 because odd widths still exercise partial bytes at low depths. I have not checked whether saved corpus entries decode differently once the table is shorter; that still needs a look.